The sources and tests are formatted inconsistently. Some files wrap long expressions and signatures early, others use wider lines. Binary operators sometimes start a continuation line. One-statement functions are spread over four lines in one place and written on a single line in another. Trailing comments are aligned differently from block to block. This makes diffs noisy and review harder, because unrelated whitespace keeps shifting whenever someone touches a file. I want the whole codebase, tests included, brought to one consistent style with a wider line limit, and no change in behaviour.

In this helper file the layout follows no single rule. `tekstDziesiatych` breaks its concatenation so that the `+` starts the continuation line. `indeksTekstu`, `bajtyNaSlowa50` and `bajtySekundNaCzas` each wrap a one-line return in braces across four lines, yet `sekundyNaCzas` sits on one line just above `bajtySekundNaCzas`. The `std::clamp` calls in `kopiujZnaki40` and `bajtyDoWejsciaCyfrowego` break inside their argument lists at a narrow width, which scatters the min/clamp nesting over two ragged lines. The other files have the same drift: test case tables are crammed into inline struct declarations, trailing comments sit in separate alignment groups, and `TFormLan::make` overloads and `wyslijRamkeLan` wrap their parameters early.

The cause is simply that nothing enforces one style, so each edit follows whatever its author's editor did. I would rather settle a single formatter configuration and run it across every file than hand-tune these spots. Hand-tuning would drift again, and a mechanical pass can be repeated and checked.

The choices the code itself points toward are these. Lines get wider, so most short signatures and the clamp expressions fit on one line or break once after the `=`. Binary operators stay at the end of the line rather than leading the next one. Short function bodies collapse onto the declaration line, matching `sekundyNaCzas`. Struct definitions inside tests are expanded one member per line. Multi-statement lambdas, such as the ones in the frame tables of the LAN tests, get their own block, and consecutive trailing comments are aligned as one group. I am not touching identifiers, logic or includes. Mixing renames or fixes into a whitespace pass would make it impossible to review as "no behaviour change".

The risk is low but not zero. I need to check that re-wrapping never changes how an expression parses. Moving `+` in `tekstDziesiatych` or re-wrapping the `std::clamp` arguments changes only whitespace, and the tokens stay in the same order. Comments have to stay attached to the lines they describe; for example the "not an integer" and "no such item" notes in the list tests only change spacing. Test tables that are re-flowed into a different number of columns must keep every case, in the same order, with unchanged values, since a lost row would silently weaken coverage. Where a table reads better one entry per line, as with the IP address cases, that layout is fine as long as the entries themselves are untouched.

The other source and test files need the same pass so the style is uniform. What has to hold afterwards is that the build is unchanged and every existing test passes as before, since no test should need editing beyond layout. Running the formatter a second time should be a no-op; that shows the configuration is stable and the tree actually conforms to it.